Spawning a physics copy of a building chunk is currently one long function that mixes several jobs: choosing the chunk and its place, building a half-made static mesh actor and configuring its mesh, materials and collision, finishing the spawn, launching it, and recording it in the chunk pool. That makes the actor-building and pool-recording steps hard to read and impossible to reuse from another place that wants the same kind of copy. I want those steps to stand on their own with the same behaviour: identical collision rules, the same cleanup on failure, and the same lifetime handling.

Today `Game::spawnPhysicsChunk` does everything inline. After checking the mesh and transform, it evicts down to one below `MaxChunks` and begins a deferred spawn of `binding.staticMeshActor`. It reads the static mesh component at `staticMeshActorComponent` and destroys the actor if that is null. Next it sets mobility to Movable, the static mesh, the copied materials and the `propAfterDestructionName` profile. It ignores the pawn, vehicle and game channels unless `ChunksBlockSoldiers` is on and gameplay applies, and drops to PhysicsOnly collision when gameplay does not apply. It then finishes spawning, destroying the actor if that fails. After that it turns on simulation, launches, sets the life span and pushes a `PhysicsChunkPool::Entry`, reserving `kMaxPoolEntries` the first time, before calling `noteAlive`.

The block that builds the actor is a self-contained unit. It takes the game, the source chunk component, the mesh and a transform. It yields either a fully begun, not-yet-simulating actor with its body, or nothing, and when it yields nothing it leaves nothing behind. The pool bookkeeping is another unit that only needs the actor, the current time and a lifetime. I'll pull both into file-local helpers next to `copyMaterials` in the anonymous namespace. The caller can then read as: evict, make the copy, simulate, launch, set the life span, add it to the pool, hide the original. The builder returns the actor and hands the body back through a reference out-parameter, because the caller needs the body for `callSetSimulatePhysics` and `launch`. A small struct would also work, but the pair is used right away and the null-actor check already covers failure.

Simulation, the launch and the life span stay with the caller, not in the builder. The builder's promise is "not yet simulating". A different caller may want to launch the copy differently or not launch it at all, and setting the life span belongs with the pool entry's expiry. I'll read `ChunkLifetime` once and pass the same value to both `callSetLifeSpan` and the pool helper. Before, it was read twice, so in theory the two could disagree. The helper keeps the `std::max(lifetime, 0.0f)` clamp on the expiry only, as now.

The function no longer holds a `Settings&` across the whole body or a cached `gameplay` flag. The builder computes its own `gameplayApplies()`. The tail, which disables collision on the original component, calls `gameplayApplies()` again. Within one spawn call that should return the same answer. It is worth a quick look at what `gameplayApplies` depends on, to be sure nothing between the builder and the tail can change it, such as something triggered by `callFinishSpawning` or `launch`. Otherwise the copy could ignore pawns while the original still blocks shots, or the reverse.

Failure paths must stay exact. If the deferred spawn returns null, nothing is destroyed. A null body or a failed finish destroys the half-made actor before returning null. In every failure case the caller returns false before touching `copyMade`, the counters or the visibility of the original. `body` starts as nullptr in the caller and is only meaningful when the actor is non-null.

A test should check that a successful spawn still hides the original and sets `copyMade`. It should also check that it bumps `physicsChunksMade`, adds exactly one pool entry whose expiry is `now` plus the clamped lifetime, and leaves the collision responses unchanged for each combination of `ChunksBlockSoldiers` and gameplay. A forced failure of the finish step should leave no actor alive and no pool entry. A forced null component should do the same.